At start-up the window stays hidden until the serial port has been opened and the ready report is written, so a slow or stuck port leaves nothing on screen. The window should show as soon as the settings are loaded, with the port opening just after its first frame.

Today main() calls formMain.load(), which loads the settings, opens the port and reports. It then publishes the bus service and finally calls show(). The port is opened before anything is painted. I want one entry point, loadAndShow(), that centres the window, loads the settings and shows it. The port is opened only once the window has really drawn a frame, and then a caller's callback runs. In main() that callback publishes the bus and logs why --release/--reclaim cannot reach it.

A single-shot timer after show() could fire before exposure. So I hook paintEvent to catch the first frame, stored in m_afterFirstFrame and fired through runAfterFirstFrame once. The session is split into loadSettingsFirst(), whose bool decides whether to go on, and openPortAfterSettings(). If the settings fail, the port is not opened. Whether the callback still runs then is something I need to settle.

The test checks the following. Right after loadAndShow the log holds only "Loading settings..." and the port is closed. After exposure the port is open by the time the callback runs, and the log goes on with "Connected to port" and "Ready!".